Each benchmark program carries its own copy of the same main: it points XDG config and data at a temporary folder, builds the application and runs the benchmarks. Two programs also each keep a private copy of the context-switch counter. The copies are already drifting. One benchmark does not call setQuitOnLastWindowClosed(false), and it has lost the comment explaining the redirect. There should be one shared definition, so every benchmark keeps desktop entries out of the real home in the same way.

In this file, main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. It then builds the QApplication, turns off quit-on-last-window-closed, installs an ErrorDialog handler that sends messages to qWarning, and runs Google Benchmark. Another benchmark does the same setup, and the wake-up benchmark does it without quit-on-last-window-closed or an error handler. Everything except the ErrorDialog handler and quit-on-last-window-closed is the same everywhere, so I am moving the shared setup into a header. It will be an inline function that takes an optional plain function pointer, called after the application exists and before benchmark::Initialize. The header will also hold contextSwitches.

A plain function pointer is enough, because the lambda captures nothing and converts to one. The handler still has to be installed after QApplication is constructed, which the hook guarantees. The temporary dir has to live until Shutdown, so it stays a local in the helper. The wake-up benchmark gains setQuitOnLastWindowClosed(false), which should be harmless but is worth checking. A sanity run should confirm that nothing is written under the real XDG folders.